A filter's marker label is stored separately from its type and can fall out of step with it. For example, a filter that was a crossover and then becomes a band may keep showing "H" or "L". The label should always match the filter's current state: its band number, or "H"/"L" for crossovers.

Today CFilter keeps an m_markerLabel string. The constructor sets it to the band number. After that, only bindCrossover (when the filter was not already a crossover) and setType (when given a crossover type) rewrite it. Nothing puts the number back. If bindBand runs after the filter was a crossover, or setType moves an unbound filter from kHighPass/kLowPass to a band type, the stale "H"/"L" stays. I could add more reassignments in bindBand and setType, but every new path that touches m_type would have to remember the same step. Deriving the label on demand from isCrossover(), m_type and m_number removes the cached state completely. So I drop the member and the crossoverLabel helper, and markerLabel() computes its result.

markerLabel() now returns std::string by value instead of const std::string&. Callers that bind it to a const reference are still fine. Any caller that keeps a pointer or reference past the full expression probably needs a look. A bypassed filter (kBypass) should show its number. A test should pin down that bindCrossover gives "H" or "L" by kind and that a later bindBand gives the number again. It should also check that setType between crossover and band types on an unbound filter updates the label.